A separate scheduler program should be able to ask the running downloader to queue a project at a set time. Today the downloader offers no way to receive such requests, so scheduled downloads cannot reach it. It should listen for the scheduler when it starts. It should hand out a reference to a project that the scheduler can give back later, and queue the project that the scheduler names. When a named project does not exist, it should report this to the user without keeping the scheduler waiting. If listening fails, the program should still work normally.

At present the controller takes requests only from its own windows. Queueing goes through selecting a node and calling PutInQueue. I want a link server that starts in Create after the language switch. It answers each TLinkMessage through one method, AnswerScheduler. A QueueTask request gets a RequestTask answer back. RequestProject turns a token into a tree path with NodePath. CopyData queues a path through QueueByPath, which selects the node first, the same way the menu command does. Anything else is logged and answered with Error. If Listen fails, I report it to the diagnostic log and drop the server, so the program runs without a scheduler.

Tokens are my choice over raw pointers or paths. A path can change, and a pointer can dangle. So nodeTokens_ maps a counter to the node. NodeToken reuses the token a node already has. TokenNode checks that the node is still in the tree before trusting it, and forgets the token otherwise. A missing path must not block the reply, so the error box is deferred with QTimer::singleShot. I declare schedulerLink_ last so it is destroyed first, which means no request arrives while the tree is being torn down. One thing needs a look: LinkNumber is dereferenced without checking the result, so a token argument that is not a number is a risk. Tests should cover an unknown token, a deleted node, an empty CopyData, a bad path, and an unknown command.